The glTF animation importer keeps its own private quaternion helpers: one that conjugates a rotation and one that slerps x, y, z, w key values the short way round. The engine's shared math code is meant to be the one place for this. Keeping a second copy here risks the importer sampling rotations slightly differently from the rest of the engine, and every fix has to be made twice. The importer should use the shared quaternion routines. Imported animations must sample and convert exactly as they do now: same short-arc choice, same small-angle behaviour, same bind-pose-relative keys.

Today the file defines a local `conjugate` that returns `{q.w, -q.x, -q.y, -q.z}`, so the `Quaternion` brace order is w first. It also defines `shortArc`, which works on raw float arrays in glTF's x, y, z, w order. `shortArc` takes the dot product in double, flips the second quaternion's sign when the dot is negative, and clamps the absolute dot to 1. Below 0.9995 it uses sine weights; above that it falls back to linear weights. `Channel` calls it for width-4 channels. `conjugate` is used in two places: building `RestParts::unrotate` and computing the inverse rest rotation in `relativeKey`.

My plan is to delete both local helpers and call the shared ones, `quatConjugate` and `slerpInDoubles`. I still need to check that `slerpInDoubles` really matches `shortArc`. That means the same sign flip for the short way round, the same clamp, the same 0.9995 cutoff and double arithmetic throughout. Otherwise rotation channels could resample slightly differently near the threshold. I am using those routines rather than keeping `shortArc` as a thin adapter, because having one definition is the whole point.

The main hazard is component order. Channel data stays x, y, z, w, while the `Quaternion` constructor takes w first. So the width-4 branch has to build `{a[3], a[0], a[1], a[2]}` and `{b[3], b[0], b[1], b[2]}`, interpolate into a `Quaternion`, and write x, y, z, w back into `out[0..3]`. Getting this wrong would still compile and produce plausible-looking rotations.

`quatConjugate` writes into an output argument. In `relativeKey` I declare `inverse` and fill it. For `unrotate` I pass a local `back` straight into `quatToMatrix`, which relies on `quatConjugate` returning a reference to its output. That needs confirming in its declaration. Linear, step and cubic channels are untouched.

A test should sample a rotation channel between two keys in opposite hemispheres and check the result takes the short arc. It should also sample two nearly identical keys to cover the small-angle branch, and use an asymmetric key so swapped x, y, z, w components would show up. Finally, it should check that a node with a rotated rest pose still produces the same bind-relative keys and an `unrotate` that undoes the rest rotation.